Every piece of the shell that shows a message carries its own copy of the application title ("LMD-470" or "LMD-D470"). QuitGuard, SupportLauncher and the file commands each take it as a constructor argument or look it up, and callers pass it down by hand. Forgetting it, or passing the wrong model's title, gives a message box with the wrong caption, and the plumbing makes every new message site more work. The title should be known in one place for the running model. Every message without a title of its own should get it there, and the existing tests should keep passing with the same captions.

Right now the title moves around in several ways. QuitGuard stores appTitle_ from its constructor and puts it in the "Are you sure you want to Quit?" request. SupportLauncher stores appTitle_ and passes it to Prompter::show for the wrong-password message. FileCommands::showMessage pulls doc_.profile().appTitle. MainWindow passes profile.appTitle to QuitGuard and SupportLauncher, and it also builds raw MessageRequests for the port and help errors. The rule "a message with no title gets the application title" lives only in Prompter::show, and every caller must hand that function the title again.

The cause is that the title belongs to the prompter's context, not to each command. I want to keep it on the Prompter, set once by MainWindow from the profile. A Message-based ask overload then fills in appTitle() when message.title is empty and takes buttons, a default answer and detail. That overload also takes the place of show(). The other approach the code hints at, passing the profile into each helper, spreads the dependency further. It also does nothing for places like QuitGuard that have no profile. Messages that carry their own title, like "Data Not Saved", must keep it. The fill-in only happens when the title is empty.

In turn, the QuitGuard and SupportLauncher constructors lose their title parameter, and appTitle_ goes from both. QuitGuard::quitConfirmed() looks unused and can probably go too. The fixed message texts can move into a shared text header, such as QuitText, SupportText and FileText. MainWindow must call setAppTitle before anything can prompt, so it belongs in the constructor body. Any other callers of show() or the old constructors still need a look.

In the tests, ScriptedPrompter now starts with an empty title, so each test that checks captions or builds these objects must set it. That covers the quit questions, the support launcher tests, save failure, open refusals and the P25 open test. The tests should pin that titleless messages come out with the set title, and that titled ones keep theirs.